Apt warnings are recognised in every step of an update, not only in apt's. A Flatpak line that happens to start with "W:" or "E:" marks the whole run as ending with warnings, and debconf chatter is hidden wherever it appears. Each line should be judged by the package manager whose step is running, so that only apt's own warnings count as a success with warnings.

Right now ScriptOutput uses two free helpers for every line of script output. is_warning matches "W:" or "E:" and is_noise matches "debconf: ", whatever step is running. So a flatpak step printing "W: …" sets warned_ and turns a clean exit into a success with warnings. These are apt facts and belong with apt's manager facts. FailureSignals already holds the error line, lock holder and cause per manager, so I am adding two optional function pointers to it, warning_line and noise_line, and filling them for APT with the apt warning and debconf matchers, moved next to is_apt_error_line. Managers that leave them null never warn and never hide a line.

In ScriptOutput, is_warning and is_noise become const members. They look up facts(steps_[started_ - 1]) and return false while started_ is 0, meaning no step has begun yet (the header). Because of that check, complete_line can set warning_step_ without its own started_ > 0 guard. latest() also ends up per step for pending noise. The ScriptOutput test should pin down that "W:" inside the Flatpak step after an apt step leaves warned() false and finishes as Success. The window test that relied on a warning after "Updating Flatpak packages..." needs its "W:" line moved into the apt step.